The scene builder reads mesh vertices as an array of already-decoded vertex records, so loading a model has to decode every vertex up front, whatever layout the file stores. Meshes should instead be able to keep their vertices in the stored layout, with the builder producing the same host mesh as today from any supported layout. The builder also rewrites a shared vertex once for every triangle corner that uses it. Each vertex should be written once. This matters for load time and memory on large models, which the load benchmark measures per layout.

Today BuildMesh takes a raw pointer to decoded CModelVertex records and does all its work inside the triangle loop. For each kept triangle it fills the face, and for each of the three corners it writes the position with Y and Z swapped, the UV with V flipped, and the normalized normal, again swapping Y and Z. A vertex shared by several triangles gets converted and stored again for each of them. Once the mesh's vertices live in a layout-aware container instead of a plain array of structs, the pointer and the direct field access no longer work, and each vertex has to be fetched through the container's Position, Normal and Uv accessors. Those accessors cost more per call than a field read, so the repeated writes would cost more too.

I am splitting the work into two passes. The first pass walks the triangles with the same validity check as the face loop and marks in a bool vector, sized to vertexCount, every vertex index that a kept triangle uses. The second pass goes over the vertices in order and converts only the marked ones, writing each exactly once. Vertices used only by skipped triangles, or by no triangle at all, are never touched and keep whatever the host left after setNumVerts. That is zero, per the comment I am adding, and the same vertices were never written before either. The face loop keeps its reversed corner order and its face counter; only the per-corner vertex writes leave it. The benchmark's DoNotOptimize call on vertices.data() has to change, probably to size(), and the header comment should stop saying the vertices are decoded.

A test should build a mesh with shared vertices, some invalid triangles and an unreferenced vertex. It should check that the positions, UVs and normals match the previous axis swap and V flip for each vertex layout, that untouched vertices stay zero, and that the face count and corner order are unchanged.